Over JACK, if the instrument's ports disappear and come back between two receptions, for example when the emulator restarts, the second reception times out instead of reaching the instrument. This should work with named ports and in automatic mode after a new search.

Today the JACK back end lists ports through a separate JackServer query client and opens them through RtMidi by service index, pacing with JackCyclePacer. Because RtMidi ports are addressed by index against a listing from another client, a port graph that changes between receptions probably leaves stale state behind. I am replacing this with a single JackMidiClient owned by JackMidiBackEnd. connect() reopens that client once the old one reports a lost connection. getGraphChanges() adds the changes of earlier clients, plus one per lost client, so callers can still detect that the graph moved. Ports are opened by name through JackMidiInput and JackMidiOutput, which makes index bounds checks against the same listing enough.

This test fixture only needs its include and the silenceDiagnostics() call moved from JackServer to JackMidiClient. The same goes for JackTestServer and the standalone runner. The real check is a new transfer test that restarts the emulator between two receptions, once with named ports and once with automatic search.